Extended borders stay switched off in the built-in skin because the border window does not keep to the frame on every show. Once that is fixed, the main-window test should expect them to be on. Separately, the tray-menu screenshot code in the same test opens the menu, moves into the first submenu and saves a picture with its own hand-built timer. That belongs in shared test support, so other tests can photograph an open tray menu the same way.

Right now the skin-manager test asserts that ExtendedBorders() is false, and a comment ties that to the border window not keeping to the frame on every show. The border-form tests are gaining coverage of the images handed to the layered window under different triggers. They spy on UpdateLayeredWindow and copy each image's alpha. With that in place, I expect the built-in skin to enable extended borders, so the assertion flips to true and the comment goes. Where the default actually gets switched on still needs a check, so that this expectation matches it.

The tray screenshot block clicks the tray icon and then, before popping up TMPop, starts a window-less SetTimer whose callback uses a static step counter. It finds the #32768 menu window, posts Down and Right, saves a desktop screenshot at step 2, ends the menu, and then kills the timer. I am moving that sequence into a shared helper, test::SaveOpenTrayMenu, which takes the form and a callback for what to do while the submenu is open. The test passes a lambda that saves frmAppdeck-traymenu.bmp. The click before it and the SendToTray after it stay where they are, and the block still runs only when AD_SCREENSHOT_DIR is set. The helper has to set PopupComponent before popping up and always kill its timer, as the inline code did.